The status bar keeps a private helper whose only job is to blank its short list of recently shown texts, and it is used in just one place, on font or layout-direction changes. Please fold it away so the cache handling is simpler to read, with no change in behaviour.

Today `changeEvent` calls `forgetRecentTexts()` on a `FontChange` or `LayoutDirectionChange`. That helper loops over every `RecentText` in `m_recent` and resets each to `{}`. After that, `changeEvent` clears `m_texts`, resets `m_fontMeasures` and calls `update()`. Nothing else in the file seems to call the helper, so it adds a declaration and a definition for a single line of work. I plan to replace the call with a direct reset of `m_recent[0]` and `m_recent[1]`, and drop the declaration from the header.

The risk is that the loop covers every entry, while the direct reset covers exactly two. Before I rely on that, I need to confirm `m_recent` really holds two entries. If it could ever grow, the loop would still be the right choice. A test should check that after a font change, and after a layout-direction flip, a text that was shown before is laid out again with the new font rather than coming back stale from the recent slots.